Capturing and restoring a play's snapshot costs time in proportion to the whole grid, even though only a handful of squares ever differ from the level's starting layout. Every capture compares every square's cell and item with how it began, and a full restore resets every square. This scan is most of a capture, and the solver captures and restores constantly, so it limits how many states per second a search can examine. Captures and restores should cost in proportion to the squares a play has actually changed. The snapshot contents and the restored state must stay exactly as they are now.

Today the Rewinder records, for every grid square, a pointer to the slot, the cell it held and that cell's item. `saveTo` walks the whole `squares` array by pointer and emits a rule for each square whose cell or item differs. `loadFrom` without a current snapshot resets every square before applying the listed ones. The comment says the scan dominates a capture. Nothing limits it to the few squares a blast or a moving item has touched, so a capture costs as much as the grid is large.

The cause is that the Rewinder cannot know which squares changed, so it checks them all. A dirty-bit array would not help, because it would still have to be swept. What I need is a list of changed squares that the level appends to as changes happen. Cells swap only through `setCell`, and items register through `holdIn` and `releaseFrom`, so the level is the place to record them. Each square goes into that log once, under the key row times `columnCount` plus column, with a mark array sized once up front so that logging never allocates. The log is written from paths that hold a const `Level`, so those fields have to be mutable. Any direct write to a cell's item or a grid slot outside those helpers would slip past the log. That still needs a look.

In the Rewinder I turn the log on in the constructor, build `squareOfKey` from key to square number, and keep a `watched` list of square numbers that captures and restores walk instead of the full array. A square that the log cannot name goes into `watched` permanently. That covers a row wider than `columnCount` or a row beyond `rowCount`, and the mismatch may never happen, but the check is cheap. `follow()` reads the log from `logRead` onward. For each newly named square, it inserts the number at its `upper_bound` position. That keeps `watched` ascending, so `saveTo` emits rules in exactly the order the full scan did and the snapshot bytes stay the same. Each key is logged only once, so there are no duplicates, and `watched` stays small, which makes the sorted insert cheap.

There are some edge cases. `keepGridLog` returns early if the log is already sized, so anything logged before this Rewinder existed is picked up. Those squares compare equal to their first values and are simply skipped. Touches made before the log exists are dropped, which is harmless because the constructor takes the first values after turning it on. A square never logged still holds its first cell and item, so skipping it in a reset is correct.

Restore writes straight through `squares[square].at` and the cell's item rather than calling `setCell`. So it must log the square itself with `touchKey(squares[square].key)`. For squares outside the log's reach the key is `kNoSquare`, which `touchKey` ignores because it exceeds the mark array. I call `follow()` before the reset so that squares changed since the last capture are included. I call it again afterwards so that squares the restore just set count as watched next time. The path with a current snapshot still resets only the squares that snapshot lists.

A test should check that capture and restore round-trip through moves, blasts and rubble. It should also check that the serialized rules match those of a full scan, including squares first changed by a restore. A restore without a current snapshot must return every touched square to its first cell and item.